When a VALUE parameter is left unset by the user, the loader ignores the physical default value the database gives and always falls back to a default derived from the data object. Requests are therefore built with values the ODX author never intended. Communication parameter references also lose their short name and, for complex communication parameters, their rows of member values, so variant-specific CAN identifiers cannot be read. The database's default should be used whenever the data object accepts it, and the short name and complex rows should be loaded.

Today TDiagPara::LoadData reads FPhysConstraintValue and the coded type but has no place for a physical default value. ValueText, for a VALUE parameter backed by a basic data object, always calls GetBasicDOPDefaultValue. The only check of a value's text against its data object sits inside SetValue. It trims and looks up text-table entries, converts and corrects scaled values through CheckDoubleDataValue, and otherwise runs CheckStringDataValid on a copy of the data object's coded type. Likewise, TCOMParamRef::LoadData reads the ID, value, description and protocol short-name reference, but not the referenced parameter's own short name or any complex value rows.

The default should follow the same rules as a value the user sets. If the database gives a physical default that the data object would reject, I do not want it to reach the encoder. I could copy the checks from SetValue into ValueText, but then the two copies would drift apart. Instead I am moving that block into a const member, NormaliseValue. It returns false after logging the cause, and writes the normalised text through its out-parameter. SetValue then just returns when NormaliseValue refuses the value. It still holds the lock and keeps its RESERVED and other branches as they are. ValueText calls NormaliseValue only when FPhysicalDefaultValue is non-empty, and returns ADefault when the value is accepted. If it is refused, ValueText logs a warning with the long name and the rejected value, then falls through to GetBasicDOPDefaultValue as before. NormaliseValue sets ANorm to the input before checking, so after a refusal ADefault briefly holds the raw value. The fallback call probably overwrites it, but I should confirm that GetBasicDOPDefaultValue always assigns its text output.

Some edge cases. NormaliseValue treats a missing basic data object as "accept as given". ValueText only reaches it when FRealDopBasic is set, so that path matters only for SetValue, where it matches the old behaviour of leaving norm equal to the input. A scaled default comes back reformatted through FloatToText of the corrected value, not as written in the database. A text-table default comes back trimmed. A refused default logs twice: once with the cause from NormaliseValue and once with the warning in ValueText. That is acceptable.

For the communication parameters, I read FShortName as a plain string. FComplexValues is read as an array of rows, where each row is an array of objects with FShortName and FValue, and each object becomes a TComplexComParamValue. I pass false as the second argument of Each. Probably that lets a reference without the array load quietly, which matters for databases built before the converter emitted it. I still need to check what that argument means exactly. The consumer is UpdateTpAndSrvParameter. It resolves a parameter's name from FShortName, or from the part of the transport ID after the "ISO_15765_2." prefix when FShortName is empty. It then picks the row of unique response identifiers for the variant.

Other parts have to change with this. The header gets the new fields and the NormaliseValue declaration. The converter has to emit FPhysicalDefaultValue, FShortName and FComplexValues. Its owner parent links help resolve DOCREFs that name a container. I still need to check that the emitted key names match what the loader reads.

Tests should cover several cases. A VALUE parameter with a valid text-table default should yield the trimmed text. A scaled default should yield the corrected, reformatted number. A default the data object rejects should fall back to the data-object default with a warning. An absent default should behave exactly as before. SetValue should still accept and refuse the same inputs as it did. On the loader side, a reference with two complex rows should load both rows in order with their member values. A reference without FComplexValues or FShortName should still load, leaving both empty.